The grep matcher is slow on its hot path. Every time it checks a token at a position, it re-derives what to test from the token's action and operand, and it runs a general loop even for a one-character literal. I want these checks faster, with match results exactly as they are today, including under IgnoreCase, "^", "$", "*" and "?".

Right now `Passes` switches on `Action`, and for most tokens it calls `Occurs`. That switches on `Operand` and then runs `LiteralAt`, which loops over the literal with or without folding. All of this is repeated for every token at every position. What each token needs is known once the plan is built, so I'll classify it in `BuildGrepPlan` with two precomputed tests. The first is the token's own test, which always passes for "*" and "?". The second is the test for one occurrence of its operand. One `Check` switch then serves `Passes`, `Occurs` and `LiteralAt`, and single characters get direct compares. Special-casing further inside the existing switches would keep the double dispatch.

Some edge cases need care. An empty literal always passes. The `| 0x20` shortcut for folded compares is valid only for a lowercase ASCII letter. A single uppercase letter under folding probably never matches, because the subject is folded before comparing, so it should fall back to the folded-literal loop. "$" still needs the `Last` check.

In the search loops, a leading "^" can only match when `Start == 1`. A scan that returns a position past the end can stop the search. Tests should cover all of these cases.